When the connection in the serial-port integration test fails, the test stalls on a modal error message box instead of failing. When it does fail, it only reports that the expected window is missing, with no reason. A failed connection should end the test at once, and the failure message should carry the connection error text.

The test builds a ConnectionWindow, picks a radio button such as "Bootloader Window" or "Interface Window", and connects. It then looks for the resulting BootloaderWindow or MainWindow child with a bare QVERIFY. If the connection fails, ConnectionWindow probably shows an error box. In a test run that box blocks until someone dismisses it or a timeout hits. Even then, the only output is that the pointer was null, which says nothing about why.

I'll give ConnectionWindow a replaceable notice hook, connectionFailedNotice, that takes the failure reason as a QString. The test overrides it with a lambda that stores the reason in a local string, so no box appears. Both window checks become QVERIFY2 with that string, so a failure reports the real reason. A missing window with an empty reason still fails, just with a blank message. The hook needs to be added to ConnectionWindow, and the error path has to route through it, defaulting to the existing message box, so normal users see no change.